When a print job is cancelled while its staged pages are being moved to their final names, the pages that come before the cancel are kept today. They sit in the documents folder as a half job, even though no program is started to show them. A cancelled job should leave none of its own pages behind. Any page file left by an earlier job under the same name must stay untouched.

Right now the MonitorAhead test CancelKeepsThePagesBeforeIt checks the current behaviour. The job writes four pages and page 2 is empty, so three files get staged. The host cancels at page 4, which is the third file. After pfnEndDocPort, image1.png and image2.png exist and image3.png does not. Nothing is started and no staging folder is left. The Rpcl test that goes with it expects image1.tif to survive a cancel as well. I want the cancel to drop every page the job made, including the ones before the cancel point. A partial set of pages with nothing opened to show them only confuses the user.

The risky edge is removing files by name. An earlier job may already own image1.png, and the cleanup must not delete or overwrite it. Only files this job put in place should go. The test should therefore plant an image1.png holding "earlier" before the job starts. It should then check that this content is unchanged, that image2.png through image4.png do not exist, that host.started is empty and that no staging folders remain. I will rename the test to CancelKeepsNoPagesOfTheJob and update its comment to match.